When the HTTP module brings its own trusted roots, libcurl still reads the system CA bundle for every connection. It can also reuse a pooled connection or TLS session that was verified against a different set of roots. Requests made under the module's roots should verify only against those roots and never ride on a connection checked under other ones. When the module has no roots, behaviour should stay as it is. Alongside this, some existing module guarantees lack tests. These are: response headers are handed over for status 200 only, normal attempts run before low-priority ones queued with them, and null functions are refused.

Today each client gets a root provider that returns only the parsed X509_STORE. The store is applied in OnSslContext when libcurl builds its SSL context. libcurl knows nothing about those roots when it decides whether a pooled connection or cached TLS session can be reused, because nothing in the easy handle's CA options changes between requests. CAINFO/CAPATH also stay at their defaults, so the system bundle is still loaded per connection even though the module's store replaces it.

One option is to keep everything in the SSL context callback and add a separate share handle or cache key per root set. Handing libcurl the same roots as a PEM blob through CURLOPT_CAINFO_BLOB is simpler, and libcurl already weighs CA settings when it matches connections. So I'll widen RootStoreProvider to take an optional std::string* and fill it with root_cert_ in HttpImpl::ExecuteRequest. OnSslContext passes nullptr and keeps using the store. The free helper that sets the URL and redirect protocols becomes a member, SetUrlAndRedirects, so it can reach roots_. When the provider yields a store, it clears CAINFO and CAPATH and sets the blob with CURL_BLOB_COPY, so the local string can go away. The https-only redirect rule stays unchanged.

Edge cases: roots_ may be unset, or it may return null. In both cases nothing beyond URL and redirect options is touched and the TLS library's own store applies, as before. SetPostUrl returns early on an empty URL or missing form parts, and the GET and data paths skip the call on an empty URL. In those cases no blob is set on that call, which probably is fine because the URL isn't being set either. A blob check for roots is still worth adding somewhere; I'd look at where TLS tests live.

In the module test file I'll pin down behaviours that nearby code relies on. First, in the status/retry/redirect table, set keepResponseHeaders and assert responseHeaders stays empty for every non-200 outcome. Then fetch /hello.txt on a host the loop already resolved and check the headers start with "HTTP/1.1 200".

Second, check priority ordering. I'll block the "hc" task through QCNetTaskHolder with a waiting closure. Then I queue a low-priority Send and a normal one and release the gate. The recorded order on "hc" must be normal before low. The custom function's return code, 777, lands in httpCode, with no statistics attempts. Last, SendRequest with a null function returns 0 and logs "req or rsp is nullptr" exactly once. The order vector is touched only on "hc", so I read it through OnHc.